The textures generator writes the grass, the selection ring and the mouse cursor, but nothing that particle trails can be drawn with. Effects that leave smoke behind have no picture, so they either need a hand-made file checked in or look wrong. The generator should also produce a soft smoke puff for particles: a 64 × 64 image with alpha, pale and densest in the middle, fading to fully clear well before the square's edges so quads never show a border. It belongs under the effects data folder. Like the other outputs, it must come out byte-identical on every run.

Today the generator's Run builds three pictures: the tileable grass, which it encodes as JPEG, and the ring and cursor, which it writes as 32-bit TGA with alpha. Each is made by a Make function from fixed seeds and plain arithmetic. The registration text lists those files and their folders. Particle trails need a sprite with a real alpha channel, so this is one more TGA next to the ring and cursor. I will write it to Data/Effects/smoke.tga. There is no existing picture I could reuse, because the ring is a hard band and the cursor is an arrow.

For the shape I will compute a radius from the centre, normalised so that 1.0 sits at the middle of each edge. I will write a MakePuff that follows the same per-pixel pattern as the other makers. The edge gets a lumpy outline by using TileableNoise with its own seed, 23u, so the outline is 0.78 plus a noise term of ±0.08. That keeps it at most 0.86, which lies inside the square. The alpha uses a smooth (1 − t²)² falloff, with t clamped to [0, 1]. That means every pixel beyond the edge radius has alpha exactly 0. The clamp matters here: without it the formula would turn back up past t = 1. The noise also varies the density slightly, between 0.8 and 1.0, so the puff isn't a perfect disc. The colour is a warm pale grey whose shading has a little noise and darkens slightly toward the rim. As with the ring, I keep the RGB on transparent pixels instead of zeroing it. That way bilinear filtering doesn't pull a dark fringe into the soft edge.

An alternative would be a plain radial gradient with no noise. Smoke drawn from many particles reads better with a slightly irregular shape, and the noise helper already exists and is deterministic, so there is no cost. I will choose a 64 × 64 size, given the name kPuffSize. That is a power of two like the other sizes, and plenty for a soft blurred sprite.

In Run I generate the puff and write it with EncodeTga, folding the result into ok like the others so that one failure doesn't stop the rest. I also update the registration description to name smoke.tga and Data/Effects, and the header comment at the top of the file. I should probably check whether WriteOut creates missing directories, since Data/Effects is new to this generator. Whatever consumes smoke particles presumably references this path, so the name needs to stay as is.

The existing textures test should add the new file to its list of outputs that must match byte-for-byte across two runs. It should also decode the file and check several things. The size should be 64 × 64. The centre, (32, 32), should be fairly opaque and pale. A point partway out, (32, 16), should be less dense than the centre. Along the top row and the left and right columns, alpha should be exactly 0. That last check pins down the promise that the quad's edges never show.